The coordinogram editor has no undo or redo. Deleting a setting by mistake, moving one, applying edits, adding a device, toggling a chart option or changing the chart limits cannot be taken back except by reloading the file. Every one of these actions should become a named step that can be undone and redone. Opening another file should start a fresh history. Printing and image export also always use the chart limits and ignore the zoom shown on screen. Add an "Imprimir vista atual" option so users can print or export exactly what they are looking at.

Right now each editing path in TfmCOORD only changes the project and repaints. `aplicar`, `pmAjusteClick`, `excluir`, `mover` and `getprop` change `proj` or the selected item and then call `redesenha`, `showitens` or `marcaalterado`. The chart checkboxes and the two limit combos just call `redesenha()`. Nothing keeps a record of what came before, so there is nothing an undo could go back to. Drawing, mouse mapping, printing and export all take their ranges from `opcoes()`. `mapa_tela` also copies only `xl`/`xh`, so the time axis always comes from the drawing's defaults and never from a view.

I plan to use a QUndoStack built in a new `criaedicao()`, called after `criamenu()`. Each step is a snapshot: `registra(name)` captures `estado()`, pairs it with the previous `atual_`, and pushes that pair. The other option the code suggests is a separate QUndoCommand with its own inverse for add, delete, move and apply. That would mean re-inserting a removed `tAJUSTE` at its old position and reversing edits made in the property grid field by field. Every path would need its own inverse and its own bugs. A whole-document snapshot covers all of them the same way, and the documents are small.

Each mutation then calls `registra` once, at its end. The label has to be read at the right moment. In `excluir` the caption must be taken before `proj->ajustes.remove` runs, because `ajsel` is set to null right after. In `mover` `ajsel` still points to the moved item, so its caption can be read afterwards. `nome_aplicar()` gives "Aplicar: caption", or "Aplicar: Informações gerais" when nothing is selected. `getprop` runs on save and may apply pending edits. It should record those edits under the Apply name if the Apply button is enabled, and otherwise under the general-information name. `loadfromfile` has to clear the stack and reset `atual_`, or an undo would restore a state from the previous document. One thing I still need to check: while an undo restores a state, setting the checkboxes back will fire their `toggled` handlers. `registra` must ignore those, or find no change against `atual_`, so that undo does not push new steps.

I am also adding view zoom. The screen draws with `opcoes_tela()`, and `mapa_tela` must set all four limits (`lim_inf`, `lim_sup`, `tmp_inf`, `tmp_sup`) so that mouse coordinates match what is drawn. Printing, `savejpg`, the SVG in the clipboard and `savesvg` use `opcoes_saida()`. That returns the view when the new cbVISTA box is checked and the chart limits when it is not. When the user picks new limits, `vista_limites()` resets the view to them before the step is recorded. cbSEPARAR and cbVISTA do not change the drawing, but they are part of the document state, so toggling them records a step and nothing else.

A left or right click moves the measurement cursors and rewrites the hint. If the press turns out to be the start of a view drag, those side effects have to be undone. So `clique_chart` saves `c1_antes_` and the hint text before changing `cur_med`. Whether the view itself is part of the undo history is a separate question. I need to decide that in `estado()`.

Tests should cover these points. Deleting and then undoing brings the item back in its place, and redo removes it again. Loading a file leaves undo unavailable. Toggling a checkbox gives one step, named after the checkbox text. Changing a limit resets the view and gives one step. With cbVISTA off, exported output follows the limits whatever the zoom, and with it on, output matches the screen. After zooming, `move_chart` reports coordinates that agree with the drawn axes on both current and time.